Deleting a registry key currently takes the key's values with it. The uninstaller goes further and removes a whole key tree, so uninstalling "Suite" also wipes the key of a product registered below it, such as "Suite\Outil". I want a key to be deletable only when it is truly empty, with no subkeys and no values. There should be a way to remove a single value, and removing a value that is already gone should count as success. A symbolic link sitting where a value would be must not be read as that value.

Today `platform::deleteKey` already refuses a key that still has subkeys; the test checks this with P, Alpha and Zeta. A key that only holds values goes, though, and the test says so: "its values go with it". The uninstaller's `DeleteKeyTree` builds on that by walking the subkeys deepest first and then deleting the key. That is how a product nested inside ours loses its registration. I plan to make the uninstaller remove only the values it owns, `DisplayName` and `UninstallString`, and then delete keys upward for as long as they are empty. That plan only works if `deleteKey` refuses a key that still holds a value. So the registry layer needs two things: a `deleteValue` on `RegistryKey`, and a `deleteKey` that counts values as well as subkeys.

I could keep the old recursive delete and just skip subkeys that look foreign. But "foreign" is hard to decide at the registry level, while "empty" is exact. `deleteValue` should be idempotent: if the value is already absent, that is success, because an uninstaller run that was cut short has to be able to repeat itself. Like `writeString`, it should require `Access::Full` and a valid name. Since `readString` decides what counts as a value, it should open with `O_NOFOLLOW` and accept only a regular file. A link, a folder or a pipe with that name then reads as nothing, and opening with `O_NONBLOCK` keeps a pipe from hanging the read.

In the tests I rename `deleteKeyOnlyWithoutSubkeys` to `deleteKeyOnlyWhenEmpty`. The test should show that `deleteKey` on P fails while "Value" remains, that `deleteValue` succeeds twice in a row, and that P then deletes and its folder is gone. In `linkedFoldersAreNotKeys`, I link the outside "Value" file into P's folder and check that `readString` returns `std::nullopt`. The uninstaller tests need the matching update as well.